The custom page test suite reaches past the page and into the session's communication object, through a test-only access helper, to force the port shut for one scenario: a refused mask putting its boxes back. I want this test file to drive the page only through the fixture's own helpers, with no dependence on that access helper. The suite should stay focused and easy to maintain while the neighbouring test files are being trimmed too.

Today ARefusedMaskPutsItsBoxesBack reads back 'a' as 1 and 'N' as 0. It then calls SessionTestAccess::Comm(m_dlg->Session()).SetPortOpen(false) to close the port, and ticks four controls: two switch-grid boxes, the heading-lock box linked to care-free, and a receiver-reverse box. For each, it checks the box shows the controller's state again and that exactly one Stop prompt appears. It ends by checking that no frames went out. It is the only thing in this file that needs SessionTestAccess.h, and the only place the file reaches into session internals instead of acting through the page and the fixture.

I will drop the test and the include together, so the file no longer pulls in the access helper. I considered keeping the scenario and closing the port some other way. Nothing this test file uses offers a way to do that without the helper, so I am removing it rather than adding a new hook for one case. This means the refusal path is no longer covered by this file. Whether another test should cover it still needs a look. I also need to check whether any other file still includes SessionTestAccess.h before deciding anything about the helper itself. The remaining CustomPageTest cases, such as the refresh-while-streaming test and the language test, must still build and pass unchanged.